The very first pick list shown in the application can end up with Qt's plain combo-box accessibility instead of our own pick-list interface, while later lists get ours. Screen-reader users should get the same pick-list behaviour from every list, including the first one.

At the moment, TPickList's constructor installs the pickListAccessible factory through a function-local static the first time any list is built. The constructor body only runs after the QComboBox base has been constructed and parented. Probably something can already ask for that widget's accessible interface during that time, such as an accessibility event or a window being shown. If so, Qt builds the stock combo-box interface because no factory exists yet. As the new comment puts it, an interface once made for a list is kept, so the first list never picks up TPickListAccessible. Installing the factory before any window exists removes that race.

I'll move the install to a namespace-scope initializer in the same anonymous namespace, next to pickListAccessible, and leave the constructor with only its own setup. It sits in the same translation unit as TPickList, so it should not be dropped at link time whenever pick lists are used. I still need to check that QAccessible::installFactory is fine to call during static initialisation, before a QApplication exists. I expect it only records the function, but that needs confirming. A test should create the first TPickList in a fresh process and check that the interface it gets from QAccessible::queryAccessibleInterface is a TPickListAccessible.